The MIDI buffers that the audio thread reuses can now be very large. Making room for them takes about half again the requested memory. Rendering a long block in pieces can also allocate when many events arrive at once. The room made should be exactly what was asked for, and a flood of events must never allocate on the audio thread.

Right now `ReservedMidiBuffer::reserve` records `capacityBytes` and calls `ensureSize`. The comment I'm writing says that adds half as much again, and with the chunk buffer about to be reserved at `chunkMidiBytes`, that overshoot is a lot of wasted memory. `ensureSize` also leaves any existing events in place. To get an exact allocation, I grow `data` to `capacityBytes`, then call `minimiseStorageOverheads` so the storage matches that size, then `clearQuick` so the storage stays and the buffer is empty. Because of that, `reserve` now empties the buffer, and the doc comment has to say so. `capacityBytes` still only grows through `std::max`, so a negative or smaller request never shrinks the room. The resize fills the bytes first, but this runs off the audio thread, so that cost is fine.

The callers need to change with it. `resizeInternalBuffers` should reserve `chunkMidi` instead of calling `ensureSize (4096)`. `renderMono` should walk the events once and `append` into the chunk, dropping whatever does not fit. Tests should pin down zero allocations in three cases: a mono block longer than prepared with thousands of kicks, a host flood of notes and controllers, and sysex passing through the drum synth.